The monitor can only watch the bus today. It has no way to take part in it with simulated CANopen nodes. Such nodes should answer what arrives from the real bus, such as NMT commands and SDO requests. They should also send their own time-driven traffic, such as boot-up, heartbeats, cyclic frames and EMCY, through the connected interfaces. That would let a real master be tested against the monitor alone.

Right now the monitor's receive path feeds FrameRecording, TestTrace, BusStatistics and the scripts' message buffer. Timer1Timer only samples overrun and loss counters per source. A simulated node network needs two more things to live inside the monitor. It needs every received frame, and it needs a periodic tick for heartbeats, cyclic frames and timed EMCY. I register it as one more listener on Receive and remove it in the destructor along with the others. I call its Update from Timer1Timer. I could give each node its own thread and clock, as the test bench's DxVirtualBus and DxManualClock setup suggests. But the monitor already has a timer, and a single tick keeps node time in line with the other periodic work. The cost is that timing resolution is bounded by the timer period.

For sending, I give the network a callback into Ifaces.TransmitFrame with CanSourceUnknown. That reuses the existing transmit path, so sent frames should land in the recording marked as transmitted. I still need to check how TransmitFrame routes CanSourceUnknown. I also need to check whether the nodes ever see their own frames echoed back. The lambda captures this, so the declaration order of Net and Ifaces and the timer shutdown need a look, so that no callback fires during teardown. On the test side, the node behaviour is covered by the NMT tests. What still needs pinning down is that a received frame reaches the network and that Update leads to a transmit.